Nothing tells the app when the device turns. Code that lays itself out by the physical orientation has no event to listen for and has to poll. We want a notification that fires on every device turn, but only while someone has asked for it. It should fire even when the interface does not rotate to follow.

Right now Application::rotateToInterfaceOrientation returns false early when the orientation is unchanged or Unknown. Otherwise it goes straight into the window and controller work. No hook says the device itself moved, and a rotation the interface refuses leaves no trace at all. I plan to split the interface work out into rotateInterface. The outer function then posts DeviceOrientationDidChangeNotification after that work, whatever the result. A paired begin/end count on Device gates the post, so listeners opt in. The count lives in a function-local static and is used on the main thread. end is clamped at zero, so an extra end call cannot push the count negative. The early-return cases still post nothing.

A counter is better than a plain boolean because several callers may ask independently. One caller's end must not turn notifications off for the others. Tests should pin down several things. There is no post without a begin. The post does happen when the interface rotation fails. Nested begin/end calls keep posts going until the last end. An extra end leaves the state reported as not generating.